With extended thinking on, a conversation saved to a transcript and resumed loses what the model service needs back: a thinking block's signature, and redacted thinking blocks entirely. The service then rejects the follow-up request after a tool call. Transcripts should keep both so resumed turns go through.

The header comment of this transcript file defines the record shape that load_transcript_messages returns. It lists a thinking block as just {type:"thinking", thinking}, with no signature and no redacted_thinking kind. Anything written to that contract drops the signature and has no place for redacted data. That matters now because the fake service inserts thinking before tool calls when thinking is requested. It signs that thinking, can emit redacted_thinking, and runs fake_wire::check_request, which refuses bad requests with a 400 and records the refusal. I make signature optional on thinking, since not every provider sends one, and add {type:"redacted_thinking", data} as its own block rather than folding it into thinking, because its payload is opaque and must go back unchanged.

The writer and loader, and the conversion back to each wire format, probably need a look so they carry these fields. A test should resume a tool-calling turn with thinking on and check that the service's rejections list stays empty. It should also check that the request outline shows the thinking block as signed, in the same assistant message as its tool_use.